In the long-text character test, the loop over refused byte sequences declares its loop variable as a by-value const std::string. Each pass copies a string, and compilers warn about the range-loop copy, which adds noise to builds that treat warnings seriously. The test's behaviour should stay the same and it should build cleanly.

In EveryCharacterIsFoundWhereverItStandsInALongText, the inner loop walks an initializer list of std::string values. Those are "\x01", "\x1F", "\xC3", "\xFF" and "\xED\xA0\x80", each of which the data store is expected to refuse. Because the loop variable `refused` is declared as `const std::string` by value, every iteration copy-constructs a string from the list element. Clang and newer GCC flag this under their range-loop copy warnings. The copy is pointless, because the body only reads `refused` to build `value`.

Binding it as `const std::string&` fixes the warning. The initializer_list's backing array lives for the whole loop, so the reference stays valid on every pass. I could switch the elements to `const char*`, but that would drop the explicit std::string construction. The "\x01"-style literals read more clearly as strings, and nothing gains from the change. The test's assertions stay the same. Other loops in the file of the same shape probably deserve the same check.